On high-DPI screens (scaling above 100%), the contact-sheet thumbnails come out blurry. They are decoded and stored at logical pixel size, and the screen then stretches them up. The sheet should be drawn at the screen's real pixel density so thumbnails stay sharp. Their on-screen size and placement must not change, including when a single thumbnail is refreshed.

Today decode_thumbnail asks the cache for a picture at layout.cell_pixels() and scales it to twips_to_px of the fitted picture rectangle. Both are logical pixels. On a display with a device pixel ratio above 1, the QImage has too few pixels and Qt upscales it when painting. I want the decode size, the scaled size and the image's devicePixelRatio to all use one ratio. decode_thumbnail takes that ratio and passes it to cell_pixels(ratio) and twips_to_picture_px. It then sets img.setDevicePixelRatio(ratio), so the QPixmap built from it still takes up the same logical area in the label. The TwipRect geometry stays in twips, so layout is unaffected.

The ratio has to be fixed per sheet rather than read afresh in each worker. Prefetch runs decode_thumbnail on QtConcurrent threads, and querying the screen there would be wrong and could give mixed results. So set_sheet receives the ratio, ThumbnailDrawer stores it as pixel_ratio_, and the prefetch and the single-thumbnail refresh in display_singolo_provino both read it from the drawer. load_sheet passes screen_pixel_ratio(). If the window moves to a different screen, the sheet keeps its old ratio until it is reloaded, which I accept for now. The cache probably keys on the requested size, so thumbnails at different ratios shouldn't collide, but that needs a look. A test should check that at ratio 2 the image is twice the logical size, reports devicePixelRatio 2, and that the picture and label rectangles match those at ratio 1.